Settings handles take far more memory than the settings file itself. A file with a great many lines, such as a million blank lines ahead of the real settings, costs many times its own size while a handle is open and while it reads and writes. A handle should hold little more than the file's bytes, with reads, writes and byte-for-byte results unchanged. A write should also never hang on the file's lock. A lock left behind by a program that died should be taken at once. One that cannot be had should fail within a bounded wait, with an error naming the file and the lock.

Today TIniFile splits the file into a std::vector<TLine>. Each line holds its own Body and Ending QByteArray, and the handle keeps HasByteOrderMark and NewLineEnding on the side. For a file of many short lines, the per-line objects and their allocations outweigh the text many times over. That is the cost. I will keep the file's bytes as one QByteArray Text, byte-order mark included, and find lines by scanning it. A line becomes three offsets: body begin, body end and next-line start. FindSection returns the header line, if there is one. FindKey returns the first matching key's trimmed value range plus the offset where a new key of that name would go. A write then replaces the value bytes in place or inserts one line at that offset. I prefer this to a slimmer per-line record, because any index that grows with the line count still grows with the line count.

Edge cases to respect. FirstLineBegin has to skip the byte-order mark. Endings may be "\r\n", "\n", "\r" or missing on the last line, so InsertLine must add an ending before appending after an unterminated last line. New lines take the file's first line ending, found by scanning rather than stored. The test pins this down: in the large file the first ending is "\n", so the added key ends in "\n" while its neighbour keeps "\r\n". Lookup stays case-blind, and the first match wins.

For the lock, the header gains a limit, LockWaitMs of the tick count, with a failure raising EIniFileException. The .cpp still needs a look at how it waits and treats leftover lock files today. Tests should check several things: heap use under twice the file size through reads and writes, exact output bytes, and stale lock files (empty or with content) taken within a few polls and then removed. A lock held by a real flock must fail, counted on a fake clock, with the "Unable to lock" message. A lock path that is a folder must show the error at exit and leave the file untouched.